Each time focus comes back to the draughts board, the screen reader reads out the whole key help, because the board carries it as its accessible description. Users hear that long text over and over. The board should keep its short name and stop repeating the help. Coming back from a menu should also speak cleanly.

Right now SpokenBoard's constructor sets both an accessible name, "Draughts board", and an accessible description taken from words::keyHelp(). A reader like Orca speaks the description every time the board regains focus, so the long help text is heard again and again. The help is already given in two other places: the first focus, guarded by m_keyHelpHeard, and the H key. So the simplest fix is to drop the description altogether rather than shorten it. I'll leave a comment saying why it is absent, so nobody adds it back later. While I'm in eventFilter, I'll also handle focus that returns from a menu. When the FocusIn reason is Qt::PopupFocusReason, the menu's command runs next. I'll queue only the square name through say(), so the command's words and the square come out as one utterance. The normal focusMoved path would cut that utterance short. Checking the reason needs QFocusEvent.

In ScreenReaderTest, the check that the group's description starts with "Draughts board, eight rows of twelve " no longer holds. I'm removing it. The name and status-bar checks stay.